Several test helpers and benchmarks each have their own copy of the code that serializes a property list to XML and writes it to disk, whether for a bundle's Info.plist or for a service info file. They also reach into a header that lives under another module's tests directory to get the temporary user. This boilerplate should be shared test support, so each fixture states only what it wants written and the copies cannot drift apart.

In this fixture, TemporaryApplication has a private static writePlist. It calls platform::writePropertyList with the Xml format, checks the result with ASSERT_TRUE, and streams the bytes through std::ofstream. writeInfo uses it for user_.bundle() / "Info.plist", and writeServiceInfo uses it for serviceInfoPath(). Other fixtures repeat the same pattern: the app test, the startup benchmark's BenchmarkHome, and beacon's TestBundle. Each serializes and writes by hand, and the failure handling varies: ASSERT_TRUE, EXPECT_TRUE, or .value(). I'd rather have the temporary user, now reached through platform/testing/TestEnvironment.h instead of the paths tests directory, own writing its Info.plist, and have a free platform::testing::writePropertyListFile for any other path.

With that in place, writeInfo still inserts CFBundleIdentifier and calls user_.writeInfo(info). It keeps resetting the main bundle, because the cached Bundle would otherwise keep the old plist. writeServiceInfo calls the shared writer and keeps resetting BCNOptions. The private helper goes away, and so do the includes for <fstream> and PropertyList.h. One edge case matters: ASSERT_TRUE inside a void helper only returns from that helper. A test should check that a serialization failure inside the shared writer is still reported as a test failure. It should also check that a plist written by writeInfo can be read back with the expected identifier.